In LetterC, the inner-corner test for a lower-right corner like the one under a G's bar runs before several cheap margin checks that can also reject the glyph. It is the costliest check, so it should run only when the cheap checks pass, without changing any result.

Right now, LetterC calls innerCorner(W2, Wm - 1, H2, H - 4) early. That is right after the combined lm/cross test and before the block that checks no row bulges left of the middle row's left edge. After that come several lm/rm comparisons that reject shapes with the middle pulled in. innerCorner does a pixel search over a region of roughly a quarter of the glyph. The margin checks are just lookups and comparisons, so for glyphs that one of them would reject anyway, we pay for the search for nothing.

Every one of these checks only returns early, meaning it rejects. None of them sets state that a later check reads. So the set of accepted glyphs is just the intersection of their conditions, and their order cannot change the outcome. I will move the innerCorner call to after the last margin check and before the G test for the right side coming back in the upper half. I'll add a comment explaining why it sits there. A test should confirm that C and G recognition gives identical results on the existing samples.